When a copy job runs interactively and pauses after each line of its output, a warning can appear partway through. One case is when the ZIP file cannot be created because its destination folder does not exist. The user dismisses the warning with Enter and the run goes on to report "PROCESSO COM FALHAS", but the main window should then have the keyboard again. The user has to be able to keep answering pauses and carry on with the keyboard alone. We need a regression test that pins this behaviour down.

There is already a test for the keyboard returning after the job is saved. It presses Return in the focus window and waits for the prompt. It does not cover a run that is interrupted by a message dialog while the pause-after-each-line mechanism is active. In that situation the warning is a modal dialog opened from inside a run that is itself waiting on pauses. When it closes, activation probably does not return to the frmCopia window by itself. Any fix on the window side still needs a look in frmCopia, but the first thing I need is a test that reproduces the situation reliably.

The awkward part is answering the dialog. I can't fire a timer before pressing Return, because the warning shows up between two pauses at a time I don't control. A fixed delay would be flaky. So I install a small application-wide event filter for the length of the test. It watches for a Show event on any frmInfoSS. When it sees one, it queues a zero-delay single-shot on the dialog itself. That way the action runs from inside the dialog's own event loop, once the dialog is really up. The filter returns false so it never swallows events, and it removes itself in its destructor so other tests are unaffected. It acts on every dialog that shows, so a second unexpected warning would still be answered instead of hanging the test.

The action records the dialog's window title and presses Return on btNao. Recording the title lets the test confirm that the dialog it answered is the expected "Criação do Ficheiro ZIP" warning and not some other message. To trigger that warning, I write a real data file and a job whose F= points at it. Its D= points into a folder named "nenhuma" that I never create, so the ZIP cannot be written. I set the pause policy to Always so the run pauses after each line, and I wait for OKButton to be enabled before pressing Return to start.

The test then pins down four things. The output must contain "PROCESSO COM FALHAS", which shows the run continued after the warning instead of stopping. The captured title must match the ZIP warning. QApplication::activeWindow must come back to the window; I use QTRY here because activation is asynchronous. Once that holds, the focus window must be the window's own handle.

The file also needs to include frmInfoSS.h, since the filter casts to that type and reaches btNao. The new slot has to be declared alongside the existing keyboard tests.